The simulated desktop always performs the space switch caused by activating an application immediately. Scenarios cannot model a real system where the switch arrives late, or never arrives at all. Activating an app whose front window is already visible on another display also leaves the active display unchanged. I want the switch delay to be configurable, including "never", with immediate as the default. Activation should also make the front window's display active, so tests can reproduce timing-dependent and multi-display behaviour.

Today activateLocked calls switchToSpaceLocked right away when the front window is not shown but has spaces. There is no way to defer that switch or suppress it. When the front window is already on screen, nothing happens to activeDisplay_. I'll add an optional delay alongside the existing announcement delay. It defaults to 0.0, so existing tests keep their behaviour, and an empty optional means the switch never happens. A positive delay needs to schedule the switch on the main run loop of the current Context. The callback can outlive the desktop, so it captures a weak_ptr and calls the public, locking switchToSpace. The callback runs later without the lock held, so it cannot call the Locked variant. To get the weak_ptr, Desktop must derive from enable_shared_from_this. I need to check that every Desktop is actually owned by a shared_ptr; otherwise weak_from_this is empty and the scheduled switch silently does nothing. If there is no current Context, I fall back to switching at once.

For the on-screen case, I'll walk the front window's spaces and find one that is its display's current space and is not hidden. I make that display active and announce through announceIfActiveSpaceChangedLocked only if the active space changed. Tests should pin down the following cases:
- a zero delay switches synchronously
- a positive delay switches only after the run loop advances that far
- no delay never switches
- activating an app on a second display changes the active space and posts the announcement